The thread that serves an accepted connection is built from the bare endpoint alone. Whatever admission learned about the newcomer, such as its peer or what the newcomer judge noted on it, is lost by then. Subclasses, including the test server's failing-start override, should build the connection from the whole newcomer so that this knowledge travels with it.

Today makeConnectionThread takes an rvalue unique_ptr to oxNetEndpoint. serveConnection takes a peer text and a flag saying whether the client is known, then downcasts the made thread to oxServedConnection just to call noteKnownRequestWaiting. xmlServer reaches back into the judge for a user place, and the judge calls describePeer through a lambda on the server. That back-reference is why xmlServer's destructor has to clear the judge. I want the maker to receive the oxAdmission::Newcomer by reference and move only its endpoint out once the thread exists. If the maker throws for lack of a descriptor, the endpoint stays on the newcomer and the caller can still refuse the connection on it.

A plain member-function pointer can no longer cover both the refusal maker and the connection maker, so ThreadMaker becomes a callable that captures its argument. In this test override, the failing-start branch takes ioNewcomer.endpoint by move, and the other path forwards the newcomer to the base. A test should still check that a failed first start is handled and that later starts succeed.